An elemental's good save comes from its element: air and fire give good Reflex, earth and water give good Fortitude. Today that save is lost when a shipped elemental is made another type and then an elemental again, and also when its sub-type text is edited. The creature's saves should follow its element.

Right now TypeSaysGood only reads the type row's goodFort, goodRef and goodWill flags. An elemental's element never counts. So FollowCreatureSaves and KeepOwnSavesOfNewType treat an air or earth elemental's element save as poor. That breaks a round trip through Giant and back to Elemental. I'll have TypeSaysGood take the creature and ask TypeGoodSaves with its subType, so the element counts wherever the type's progression is used.

Editing the sub-type is a separate path. Changing "Air" to "Earth" swaps which save is good without touching the type. So I'm declaring FollowSubTypeSaves(creature, before) in this header. It compares the good-save masks before and after. For each save whose bit differs, it moves the figure from one progression to the other at the current hit dice, on the race, in the record and in the own figures. The setter that uses it, SetCreatureSubType, keeps race->SubType in step. The new header declaration needs <string_view>.

If the masks are equal, nothing should move. A test should round-trip the Large Air and Large Earth Elementals through Giant and back to Elemental, then check the built saves: 5/13/2 for air and 10/1/2 for earth.